The main window's two screens, the Main Interface and the progress view, and the progress bar in the status line are each placed by hand, with fixed pixel sums redone on every resize. The arithmetic is easy to get wrong. The progress bar is laid over the status line instead of being part of it, so it can collide with the line's own contents. Hiding the status line also needs a manual re-placement. I want the screens to fill the client area, and the progress bar to sit at the right end of the status line, all following the window's size on their own. Only one screen may be visible at a time, so Tab never reaches the hidden one.

Today the frame's central widget is a bare QWidget, m_pClient, and the frame watches it with an event filter. Whenever it resizes, PlaceScreens sets both screens to the client rect, and SwitchToScreen is forced again. SwitchToScreen shows and raises the front screen and hides the back one, so that Tab cannot walk into it. Separately, resizeEvent calls PlaceProgressBar. That function takes the status bar's rect, keeps the span from 230 pixels left of the right edge up to the edge less the bar's height, and insets it by 2 on every side. OnToggleStatusBar has to call PlaceScreens itself, and BeginExit hides each screen by name.

The root problem is that nothing here lives in a layout. The progress bar is a child of the status bar, but it is positioned over whatever the status bar lays out, with no room reserved for it. The screens depend on an event filter that must fire at the right moments. Every path that changes the client area has to remember to re-place them. Qt already offers both behaviours I'm emulating: a stack that sizes its pages to itself and shows exactly one, and permanent status-bar widgets kept at the right end.

So I will make the central widget a QStackedWidget, m_pScreens. I'll create both screens with it as parent, add them as pages, and have SwitchToScreen call setCurrentWidget. The stack hides the non-current page, which keeps the Tab guarantee. The focus handling after switching stays as it is. I prefer this to a QStackedLayout on the old client widget because it removes a level of nesting and the event filter entirely. The progress bar goes in through addPermanentWidget with a fixed width. I'll derive that width from the old numbers: 230, less the status line's sizeHint height for the size grip, less 4 for the old two-pixel insets, floored at 40 so a tall style can't squeeze it to nothing. A plain addWidget would put it on the left, where temporary messages would hide it.

With this, resizeEvent, eventFilter, PlaceScreens and PlaceProgressBar all go, from both the class declaration and the source. OnToggleStatusBar no longer needs to re-place anything. BeginExit can simply hide the stack. The destructor deletes m_pScreens, and the screens go with it as its children, still while the frame is whole. The first added page becomes current on its own. The forced SwitchToScreen(0, true) remains so that focus is set.

The screens themselves now get their size from the stack, not from explicit geometry. So they must arrange their own contents from any size. CProgressViewDialog currently measures margins in Initialize and re-places its list and button in resizeEvent, guarded by m_bNotReady. That should become a real layout: buttons at the two ends of a top row, the list taking the rest. The Main Interface likewise needs its parts arranged by a layout. Its splitter bars probably need their limits expressed relative to the parent, not through the old owner callback in global coordinates. That also needs a careful look when mapping into the top window.

A test should pin down several things. After resizing the frame, the current screen's geometry equals the stack's rect, and the other screen is hidden. Switching back and forth flips which one is hidden. The progress bar is a permanent widget of the status bar, at its right end, and has the computed fixed width. Toggling the status line leaves the current screen filling the enlarged central area. BeginExit leaves no screen visible.